The explanation viewer can only be driven with the mouse. Link words in the document are followed by clicking them. Enter does nothing useful, Tab cannot move between link words, and the strip buttons cannot be reached from the keyboard. Esc closes nothing either in the viewer, the item list or the search dialog. Keyboard users should be able to Tab and Shift+Tab through the link words and strip buttons, press Enter to follow the marked word as a click would, and press Esc to close or leave each window. This also makes the tool usable without a pointer.

Right now RichTextView is a QTextEdit that marks itself dirty when its contents change or it scrolls. Following a link depends on the mouse path: a release emits buttonReleased, and the owner probably looks at the caret position to work out which link word was hit. There is no keyboard route into that. Tab leaves the view through QTextEdit's normal focus chain, and Enter goes to the default key handling. The strip buttons in ViewerWindow are set to Qt::NoFocus, so Tab never stops on them.

I want Tab inside the view to step through link words. To do that I need the link words as character ranges. I'll add a pure helper, linkWordRanges, that takes a colour source (DocumentColours over the QTextDocument) and returns a list of TextRange. The view caches the result in an optional and resets it in the contentsChanged handler next to dirty_. I will mark a word by selecting its range. markedLinkWord then compares the current selection against the list, so I don't keep a second copy of state that could drift. This approach is better than keeping a separate index field: a mouse click or typing that changes the selection automatically "unmarks" the word.

In focusNextPrevChild, while the view has focus, I move to the next or previous word from the marked one. With nothing marked I start from the caret. On Tab that is the first word starting at or after selectionEnd. On Shift+Tab it is the last word ending at or before selectionStart. When I run off either end, I clear the selection and hand off to QTextEdit so focus leaves for the buttons. In focusInEvent, arriving with TabFocusReason marks the first word and BacktabFocusReason marks the last, so moving in both directions feels continuous. Enter and Return move the caret to the end of the marked word, emit buttonReleased, and are swallowed. With no word marked the caret stays where it is, so Enter acts as a click at the caret. Edge cases: a document with no link words returns early on focus-in. Indexing with markLinkWord(i) assumes a valid i, and every caller checks bounds first.

Other changes go with this. The strip buttons become Qt::TabFocus with autoDefault so Enter presses them, while a click still leaves focus in the document. ViewerWindow gets an escapeButton_ that Esc clicks. ItemListWindow and ItemSearchDialog map Esc to their end buttons. The windows also activate and focus properly, so the keyboard lands in the list, and it returns there when the search closes.

Tests should pin down linkWordRanges with a fake text and colour mask. Cases: a single word inside plain text; a link-coloured ASCII space splitting two words; a full-width space splitting two words; words touching both ends; a line break ending a word; and no links at all giving an empty list. Ranges are half-open, start to end.